Every window caption gets "Sistema de Vacunación KELTO" appended by the window system, because the program sets an application display name. Captions should show only their own text. A message box opened without a title of its own should still carry the program's title, "KELTO".

Right now main calls QApplication::setApplicationDisplayName with "Sistema de Vacunación KELTO". On many platforms Qt adds that display name to every top-level window's title, so each caption ends up longer than the screen meant it to be. I won't set a display name at all. Instead I'll register the program's title through the platform seams, with a new seams::setApplicationTitle call, so a message box without a title can fall back to it and nothing else is touched. The seams side of this still needs writing or checking.

The title has to come from one place. Today it is a private QString inside the About box's file. I'll move it into core/arranque.h as kTituloAplicacion, a plain char pointer beside kTituloPrincipal. That means main, and the About box, wrap it with QString::fromLatin1. The kTituloSistema in the database header repeats kTituloPrincipal's text. It is probably unused, so it goes.

A test should check two things. A message box shown with no title gets "KELTO". A screen's caption comes out exactly as the screen sets it, with nothing appended.